Setting the proxy or extending PATH for the programs Tarvok starts currently rewrites Tarvok's own process environment. That happens while other threads may be reading it, for example through getenv or libcurl looking up a proxy. Started programs should still see the proxy and PATH meant for them. Tarvok's own environment should stay as it is.

Right now RunConsoleCommand starts its child with posix_spawnp and passes the global environ, so the child only sees whatever has been set on the process. The proxy setting and RefreshPathPosix get their values to children by calling setenv on Tarvok itself. Changing the process environment while another thread calls getenv, or libcurl reads proxy variables, is a race. I want the child's environment built separately. Instead of environ, I take the overlaid entries from ChildEnvironmentEntries, turn them into an array with EnvironmentArray, and keep that vector alive across the call. posix_spawnp would look the program up with the process's PATH, not the child's. So I resolve the path with ProgramForChild first and then call plain posix_spawn.

The other spawn site gets the same treatment. So does FindTerminal, which should drop its hand-rolled PATH walk and use ProgramForChild, treating a result without a slash as "not found". RefreshPathPosix should read and write PATH through the child-variable calls. A test should check three things. A probe script found through the overlaid PATH sees all three proxy forms, while getenv in Tarvok stays unchanged. While another thread toggles the proxy, each started program sees one whole value or the other. After clearing the overlay, the probe is no longer found.